Checking whether a line is plain (no tabs, no bytes with the high bit set) still finishes the last few bytes of every line one at a time. On files of many short lines that tail dominates the check and slows opening big files. It should be faster with identical answers.

`IsPlain` already reads the line eight bytes at a time. It ORs each word into `high_bits` and finds tabs with the zero-byte trick: XOR with `kOnes * '\t'`, subtract `kOnes`, mask with `kHighBits`. The leftover bytes after the last full word still go through a byte loop with a branch per byte. For short lines that loop is most of the work. I can handle the tail as one more word instead. I start from `kOnes * ' '`, memcpy the remaining bytes over its low end, and run the same two tests. A space has no high bit and is not a tab, so the padding cannot change the result. A simpler path would be a loop over a widened tail, but reusing the word tests keeps one code path and no branch per byte.

The main loop probably guarantees the remainder is under eight bytes; I'll check that, since the memcpy relies on it. When `at` equals the size, there is no tail and nothing is read. The zero-byte trick can falsely flag bytes above a real tab, but `tabs` is only tested for zero, so that is harmless. `<cstring>` is probably already included. A test should cover lines of length 0 to about 17, with a tab or a high byte at every position, including the very last byte.